The scanline fill path only handles solid and gradient fills. Bitmap-filled shapes and anything drawn under a clipping mask still go through QPainter, so scenes that use textured shapes or masks lose the speed of the direct rasterizer. They may also render a little differently from neighbouring shapes that the rasterizer does fill. I want the scanline renderer to fill repeating and clipped bitmap fills, both smoothed and non-smoothed, the same way the QPainter path does. I also want it to respect an active mask when filling, so these shapes can stay on the fast path.

Today `fillGroup` builds a `FillPaint` for each fill style from just the style, the colour transform and the device matrix. That is enough for solids and gradients. Bitmap fills need the bitmap source and the smoothing setting, and `FillPaint` has no way to reach either, so `handles` turns bitmap types away. Masks are never considered: pending fills are clipped only to the target bounds, and swept coverage is written straight into the layer or target row. The header comment still says bitmaps and masks stay with QPainter.

I'll pass a `FillContext` into `fillGroup`, defaulted to empty so existing callers keep compiling. It carries a bitmap lookup that goes through to `FillPaint`, and an optional mask. `FillPaint` hands bitmap types to a new `BitmapPaint`. That class mirrors QPainter's behaviour: the same singularity threshold on the fill matrix, images converted to premultiplied ARGB, and Qt's bilinear mix for smoothed fills. If the paint comes back empty, `m_kind` becomes `Kind::Nothing` and the loop skips it, like a zero-alpha solid.

The mask acts in two places. It shrinks each pending fill's rectangle through `mask->clip`, so fully masked fills are dropped before any accumulation and the group's bounding box stays tight. It also scales every span's coverage through `mask->apply` into a scratch buffer, `m_masked`. I keep that buffer as a member so it grows once rather than allocating per span.

The caller that decides between QPainter and this renderer still needs a look, so it routes bitmap-filled and masked shapes here with the mask and lookup filled in. Tests should compare against QPainter output for each of the four bitmap types: with rotation and scaling, with a clipped bitmap at its edges, with a huge or degenerate fill matrix (repeat folding and the singular check), and with a missing bitmap source. They should also cover a fill that is partly or wholly outside the mask.